A render cannot yet show anything but the flat plane. Users want View > Plane, Sphere and Landscape, and formula 30's named parameters should drive the picture, including while the Parameter Sliders panel moves them. Today a render records only the formula, resolution, view bounds and display limit at its start, so neither the parameter values nor the chosen projection stay fixed for a whole render. Separately, a worker thread that runs out of memory in the middle of a row should end that render and report it, not bring the program down.

The render settings struct holds the formula, resolution, view rectangle and display limit flag. The render job hands out rows through an atomic counter, marks each finished row in done, and keeps a rowmax per row. Besides evaluatepoint for one pixel, the only ways to evaluate and colour points are per row, evaluaterow and colourrow, and all assume the points lie on the plane's pixel grid. A typed function (formula 30) gets a fresh scratch for each row and runs with whatever its parameter registers start as. It never sees the user's values, and if a slider changes them mid-render, some rows would use old values and some new ones.

So the struct needs two more fields, chosen at render start: the parameter values (EXPRPARAMS) and the projection (PROJECTION). rendersettings() would copy customparams() and the global projection, and the typed path would call exprsetparams on its scratch before exprrun. Since exprscratch sets every parameter to 1 first, a program with more parameters than the values supply still gets defined registers.

A sphere row, and the landscape grid, need values at arbitrary world points, not the columns of one screen row. Rather than write a second evaluator, I'll split the per-row code in two. A new evaluatepoints takes n points, and evaluaterow, for a typed function, builds its row's x and y and calls it. colourpoints does the same for colourrow. This keeps the readout at a pixel and the pixel's colour consistent, because both still go through the same code. ROWSCRATCH gets buffers for a sphere row's points (zx, zy) and their depths.

The landscape cannot be done one independent row at a time, because a picture column depends on the whole height field. The job therefore gets a grid of heights and plane colours, filled by the first yres tasks, then picture columns. Counters for grid rows done and columns done tell job_row which phase it is in. The picture's rows are marked done only together, once the last column is drawn. That affects the owner's shown bookkeeping: for a landscape, nothing is shown until the end. I need to check how the driver advances shown and reports progress for this case. The projected-row code will probably live in its own file.

For memory, a bad_alloc thrown inside a worker would probably terminate the process. job_row should catch it, set nomemory together with stop, and return -1. That row is then never marked done, so the owner must read nomemory instead of waiting for every row. I still need to check how the driver reports this to the user.

Tests should pin down several things. evaluatepoints on a row's own points must equal evaluaterow, and colourpoints with n equal to xres must equal colourrow. A typed text's parameters must take the values recorded at start even if the global values change later. A forced allocation failure must leave nomemory and stop set with that row not done. For a landscape, no row may be marked done before the final column, and all rows must be marked done after it.